When the meter mode computes a level, MireoProcessor::run averages the absolute sample values with a single running sum. Every add waits on the previous one, so this loop costs more per block than it needs to. The level it reports should stay the same, and the per-block cost should go down.

Today run takes the mean absolute value of all channels whenever v is below 0.25 or at least 0.75 and count is positive. It does this by adding every std::abs of a sample into one double, then dividing by count. Each add depends on the one before it, so the loop runs at the speed of the floating-point add latency instead of its throughput. Splitting the work across four independent accumulators and combining them only at the end lets those adds overlap, and the compiler can also vectorise more easily. I keep the per-channel loop and handle each channel's trailing samples (fewer than four) by adding them to part[0]. Reordering the sum makes the result differ from today's only by rounding, so a test should compare level to a plain sum within a tolerance rather than expect an exact match. It should cover sample counts that are not multiples of four, counts below four, and more than one channel. The count > 0 guard and the later use of level in feed.block stay as they are.